The settings tests are spread over many small cases that each repeat the same folder-and-file setup and name their own little case structs. Several behaviours have no direct tests at all. The INI reader and writer are untested on their own: case-insensitive lookup, trimmed values, long values, in-place rewrites, where new keys and sections go, and who may read the saved file. The run-time lookup of settings by name, and access by an out-of-range row, are also unchecked. I want a tighter suite that covers these, so a regression there shows up directly and not through some unrelated test.

Today the settings tests each create a TempProgramFolder, write KESTREL.INI and check one narrow fact. Many declare a named Case struct just to loop over two or three rows. PasswordKeptOnlyWhenAsked carries a struct of a bool and a stored string, even though the stored string follows from the bool. Other small pairs check neighbouring facts of one loader. Misfit values and dimmed check states both concern reading Options. The CSV path separator and chkIgnoreCSV both read CSV_Options. Maximised placement, the missing-Top fallback and column widths are all sizing reads. I want to fold each pair into one test, reuse one temporary folder where rewriting the file between cases is enough, and use anonymous or structured-binding cases instead of named structs.

The bigger need is coverage. IniFile is only exercised through saveSettings and the loaders, so its own rules are pinned down nowhere. Section and key lookup should ignore letter case and trim spaces around the value. CRLF and bare LF line endings should both parse. A missing key should read as empty. A value longer than a few hundred characters should come back whole; I'll use 300 'x' plus a 'y', so truncation at the end is visible.

Writing needs its own test. Given a file with a leading comment, two sections and a blank line, the checks are:
- a rewrite of an existing key stays in place, and the key is written in the letter case the caller used;
- a new key in an existing section goes after that section's last entry, before the blank line;
- a new section goes at the end;
- the output uses CRLF throughout.

I'll compare the whole saved file byte for byte, because ordering is the point.

A related edge case: the file holds height and the code writes Height. That must remain one key, so a reread returns the new value and "eight=" occurs once. The same file can hold the user's password when saving is asked for, so the saved file should be readable by its owner but not by group or others. I'll check that with QFile::permissions in the same test.

The settings keys are checked by name at compile time, but widgets and the INI loader find rows by string at run time. If the two lookups ever disagree, a bound widget edits a different row than the code reads. One test walks settingsTable() and asks SettingsStore::indexOf for each name, expecting that row back. Another feeds near misses: empty, all lower case, all upper case, one letter short, one letter over, and names sorting before the first and after the last row. Each should give -1 from indexOf and std::logic_error from requireIndex. Then the indexed accessors numberAt, setNumberAt, setTextAt and isEnabledAt should each throw std::logic_error for -1 and for the table size, not read past the array. This needs <stdexcept> in the test file. I'll confirm in the store code that these accessors really check bounds before relying on it.

The UI test files get the same tidying: shared label-text and click helpers, tuple comparisons, and merged small tests. No expectations there should weaken. The counters loop leaves the display mirror test because, as its new comment says, the main window test sets each one. That claim needs a check before I lean on it. The status-line test gains the counter-name refusal and lamp-colour checks. Throughout, the expected values in the merged settings tests stay exactly as before, so the consolidation cannot hide a behaviour change.